The comparison page shows each result's mean frame rate and its difference to Result 1, but nothing about how much the runs behind that mean varied. Its significance rule is crude: a difference counts as "not significant" when it is no larger than the larger standard deviation, and a significant difference gets no mark at all. A proper statistical test should decide instead. Its p-value should appear beside each verdict. Every value should show its runs' spread, range and count. The page should say plainly when a single run makes a verdict impossible, and explain the method.

Today ValueCell prints the mean with "FPS", adds the delta in brackets for non-reference results, and then writes one of two notes. Not-significant cells get "not significant". The Unknown case gets "one run each: spread unknown". A significant difference falls through with no text. The footnote describes the rule behind this. A difference is not significant when it is no larger than the larger standard deviation of the two results' runs. Runs are unstable when their standard deviation exceeds 3 % of their mean.

That rule is a heuristic, not a test. It ignores how many runs each side has. JudgeDifference returns Unknown only when both sides have fewer than two runs. So a single run against three runs still gets a verdict, based entirely on one side's spread. I want the decision to come from Welch's t-test on the counted runs' averages, at the 5 % level and two-sided. I choose Welch over a pooled-variance t-test because results come from different machines and settings, so equal variances can't be assumed. When either side has a single counted run, the test has no variance to work with and the verdict becomes CannotTell. JudgeDifference and CompareResults handle that. ComparedValue now carries the runs' RunStatistics and the optional WelchTest, so the page only renders them.

On the page, every cell, including Result 1's, gets a small line under the mean. It gives SD to two decimals, CV as a percentage to one decimal, the lowest and highest run average to two decimals with an en dash between them, and the counted-run count. The wording is "1 counted run" or "N counted runs". Two decimals match what the log records. A single run has no sample standard deviation. Printing 0.00 or 0 % would falsely suggest perfect consistency, so SD shows an em dash when count is below two. CV shows the em dash whenever its optional is empty. The page is Windows-1252, so I write the dashes as the bytes 0x97 and 0x96 rather than UTF-8.

The verdicts become "significant" in bold and "not significant" in italics, each followed by the p-value, and "cannot tell" with a short reason. Very small p-values read "p < 0.001"; others print to three decimals. If the test is somehow absent on a significant or not-significant cell, I fall back to p 0 or 1 respectively so the cell still reads consistently. That case shouldn't happen, since both come from the same WelchTTest call. I also need PercentText and PValueText next to FrameRateText. They probably need declarations wherever FrameRateText is declared; that still needs a look.

The footnote has to describe the new method. It names Welch's t-test with unequal variances and Welch–Satterthwaite degrees of freedom, and gives the p < 0.05 threshold. It says a single counted run on either side means the test cannot tell. It defines SD, CV and the range, and restates the instability threshold as CV above 3 %, which is the same condition expressed in the new terms.

Tests should pin the exact cell markup for a multi-run comparison, covering one significant and one not-significant difference with their printed p-values and the unstable marker after the spread line. They should check the single-run case shows dashes for SD and CV, a degenerate range, "1 counted run" and no significance verdict. They should also check that the footnote mentions Welch's test and the 0.05 threshold.